The full check of a data file, run at start-up before the start-up copy, is slow on a large ledger because it inflates every segment and checks its rows, even where a stored checksum already covers that segment. Start-up should verify such files faster while still refusing damaged ones.

Today `DataFile::verify()` runs SQLite's quick check and then reads every table as a load would. For each segment it confirms that one map names it, compares its checksum, inflates it to its recorded length and counts its rows. It does this on all cores, a bounded batch at a time. With a million-row ledger, the inflate-and-count step probably dominates, and it adds little once a checksum matches. So I want the checksum to be enough for maps that carry checksums, and the inflate-and-count path kept only for maps without them.

I also want each worker to read its own range of keys through a connection of its own, instead of handing out batches. That keeps the readers independent. The contract stays the same: it returns Corrupt with the first damaged table named in words. The benchmark description has to drop "inflated and its rows checked". Tests should pin down three things: a checksum mismatch is still caught, a checksum-less segment with a wrong row count still fails, and the report names the first damaged table whichever worker finds it.